Three database-layer problems need fixing. A read loop that stops on a driver error (a damaged page, an I/O error) today looks like a normal end of rows, so a partial result passes for a complete one. Opening a file that another program has locked should fail at once instead of waiting. A very long search text, such as a name pasted into a live-search combo, can build a LIKE pattern SQLite refuses. Each case should give a clear message instead.

Today every read loop steps rows with QSqlQuery::next() directly, in the header's helpers scalar() and column() and in callers such as collectmobiles and loadAccount. next() returns false both after the last row and when stepping fails, and nobody checks lastError(). A read cut short by a damaged page therefore returns fewer rows and no error. I want one stepping function in the db namespace. It returns false only at a true end. When lastError() is valid it raises through dberror::raise with the query text. Then every loop in the program goes through it. Checking errors after each loop instead would be easy to forget somewhere, so a single function is the one place to get it right. Both scalar() and column() switch over. The other files' loops need the same switch, and a grep for q.next() should find any I miss.

For the lock, the connection already uses locking_mode=EXCLUSIVE. The file belongs to this program alone, so waiting on another program's lock helps nobody. In open() I set QSQLITE_BUSY_TIMEOUT=0 so a lock held elsewhere fails the open immediately with the driver's text. The header's opening comment should say so.

For searches, SQLite refuses a LIKE pattern over 50000 bytes. A character takes at most three bytes, escapes included, so a limit of 10000 characters never produces such a pattern. containsPattern throws Error with a Chinese message naming the limit when the text is longer. I expose the limit and that message so widgets can check before calling. Tests should cover 10000 characters passing, 10001 throwing, and a read error raised instead of being swallowed.